The match message codec and the rendezvous message codec each keep their own private copies of the little-endian byte helpers that write and read 32- and 64-bit values. The rendezvous codec also has 16-bit ones. The copies are identical in behaviour but live in two places, so a fix or change to one can drift from the other, and any future message code would add a third copy. Both codecs should share one set of byte helpers. Every wire format must stay byte-for-byte unchanged.

Right now the match message encoder and decoder carry four functions in their anonymous namespace: put32, put64, get32 and get64. Each walks the bytes in a loop and shifts by 8 times the index, so the least significant byte goes first. net_encode uses them to write the frame, seed and hash fields of WELCOME, FRAME, SEED and HASH. net_decode reads the same fields back with the matching getters. The rendezvous codec has the same four loops plus put16 and get16, and the comment at its top says it uses little-endian fixed records "like the match's messages". So the two files already promise each other the same byte order, but nothing in the code enforces it.

The cause is plain duplication. There is no shared home for these primitives, so each codec grew its own. Because the helpers are file-local, the duplication costs nothing at link time, but it is a maintenance trap. If someone tightened one version, say by rewriting the 32-bit getter without the loop, the other would not follow.

I'm moving them into a small shared header, net/net_bytes.h, and giving them a net_ prefix: net_put16/32/64 and net_get16/32/64. They are leaving an anonymous namespace and becoming visible to any file that includes the header, so bare names like put32 could clash with something else. The prefix matches the project's net_ naming. I could have had one codec include the other's helpers, or exposed them through net_msg.h. Both would tie the rendezvous code to match-message details, so a neutral bytes header is cleaner. The helpers are tiny and sit on hot encode and decode paths, so I expect them to be inline in the header rather than kept in a separate source file. The header body still needs writing with that in mind.

Edge cases are mostly about keeping behaviour identical. The new functions must produce exactly the same bytes as the old loops: least significant byte first for all widths, and zero-extension when reading, with no sign extension from promoting uint8_t. The old get16 did `p[0] | (p[1] << 8)` on int-promoted values, which is fine for 16 bits. The shared version should keep that or use an equivalent unsigned form. Offsets such as NET_VERSION_MAX + 4 and p + 4 do not change, and neither do the payload tables.

Beyond these two codecs, I should look for any other file in the net code that defines its own put/get helpers and switch it over too. I also need the rendezvous decode cases past CHALLENGE to use the new names throughout. The build must pick up the new header, but if it is header-only that probably needs no build-file change. Including it only where it is used keeps the codecs' public headers unchanged.

For tests, the existing round-trip tests already exercise both codecs. I'd add known-answer checks that pin the byte order explicitly. Encoding 0x0102 should give 02 01, 0x01020304 should give 04 03 02 01, and a 64-bit value with the high bit set should come back unchanged. I'd also keep a fixed encoded buffer for a WELCOME or HASH message as a golden vector, so the wire format cannot silently shift.